Texts that carry a count, such as "N items" or "N files found", use one fixed wording in every language. That is wrong in most of them: Polish, Slovak and Slovenian have three or four forms, French puts 0 in the singular, and Chinese and Japanese have no plural. Some tables also mix two words for the same thing (fichero and archivo, árbol and carpeta), put ASCII commas, colons and question marks in Chinese and Japanese sentences, and give translated menus duplicate or missing access keys. Each language should read correctly, and tests should keep it that way.

Today a LanguageRow holds plain strings: menu captions, the file list's commands and the dialog texts, each looked up by position or by name. Nothing in it knows about a count, so any text with a number is probably one string with %1 in it. That string can only be right for languages whose plural works like English. Polish needs "2 elementy" but "5 elementów". Slovenian decides by the last two digits, so 101 is singular and 102 takes the dual.

I am giving each row a plurals map, read from a "plurals" object in the language's JSON table. It maps a name to a list with one form per plural form of the language. pluralForm picks the index from the count: one form for Japanese and both Chinese variants; 0 and 1 singular for French and Portuguese (the Brazilian rule); Polish singular only at 1, the "few" form for last digit 2–4 unless the last two digits are 12–14; Slovak 1, then 2–4, then the rest; Slovenian by last two digits 1, 2, 3–4, other. Every other language uses n == 1. pluralText falls back to English when the language lacks the name, and uses forms.last() if the index is out of range. Keeping the plural data in the same JSON tables as the other texts means one source per language. It also lets a test walk over every row without a separate translation system.

The test of plural forms has to pin down the counts where languages differ: 1, 2, 5 and 21 of "propItems" for all thirteen languages, then "findFound" for Polish 22 and 12, and Slovenian 103. It also checks Slovenian "propItems" 101 and 102, French 0 in the singular, and Italian 0 in the plural but 1 in the singular. A structural check guards against gaps. Every language in the range from lnEnglish to lnSpanish, which probably spans all of them, has the same set of plural names as English, exactly pluralFormCount forms for each, and exactly one %1 in each form.

Terminology gets its own test. For each entry there is a regular expression for the avoided term and a word that must still appear, so that an empty table cannot pass. Regex is needed for the edge cases: Japanese フォルダ must not match inside フォルダー, and German "behalten" is allowed only as part of "beibehalten". One Spanish fragment, " el fichero  ", is exempt because it comes as it is from the Parts. The search includes the plural forms, so a helper gathers everyText plus every plural list.

For Chinese and Japanese punctuation, I flag an ASCII mark that follows a Han or kana character (or a closing quote ” or 」), with an optional blank in between. Chinese is checked for ,:?! and Japanese only for ?!, because colons and commas are normal there. "%1:" for a drive name stays legal, since the 1 before the colon is not in the character class. I also pin the corrected Simplified Chinese caption at fileListPopUp index 11.

Last, the access keys. English and Italian keep the captions the Parts give, with their clashes, so they are skipped. For every other language, the first ten file-list popup captions and the tree popup must each give exactly one key through MenuAccessKeys::accessKeys, and no key may repeat within a menu. The failure message names both clashing captions.